Each request-session test file defines its own copy of the helper that makes a unique destination name. Each also spells out the same inline responder lambda that answers "answer " plus the request body. The copies can drift apart, and every new test file would need yet another copy. Both should be defined once, in the shared link test support, and used from there.

In the faults test file, an anonymous-namespace Unique(const char*) wraps halvora::test::uniqueDestination, and the same wrapper sits in the other request-sessions test file. Both files also build TResponder with an identical lambda that returns a one-element QStringList, "answer " followed by the body. I am moving Unique into the link_test support source and declaring it in its header next to Settings and ClosedPort. I am also adding a named AnswerOnce function there, so each test passes it in place of the lambda. A free function works because TResponder already accepts the lambda as a callable taking the body and returning a list, so the function pointer should convert the same way. Turning this into a TResponder default argument would hide what the responder replies, so I am not doing that.

Once the local definitions go away, every call to Unique resolves through `using namespace link_test`. Any test file I have not looked at that still keeps its own anonymous-namespace Unique needs checking, because calls to it would become ambiguous. In the sessions file I am also pulling the conditional reply topic out into a named local so the Request call reads more clearly. Behaviour should stay the same, so the existing tests passing unchanged is the check.